When the main window is un-maximised, its title bar and borders can end up partly off-screen. This happens because its normal size equals the screen's whole available area, with no room left for the frame. A restored window should sit wholly on the screen so it can still be grabbed and moved.

At startup the constructor calls setGeometry with screen->availableGeometry(), so the window's normal client area fills the available area exactly. Once a window manager adds its title bar and borders, the frame overflows the screen, and restoring from maximised puts the title bar out of reach. I can't fix this only in the constructor, because the frame size isn't known until the window is shown. So I'll move the window to the area's top-left and resize it to the area less a fixed allowance. Then I'll watch WindowStateChange for the window leaving the maximised or full-screen state into a state that is not minimised, and check the real frameMargins() from windowHandle().

The restored geometry may arrive before or after the state event. That means the check has to run queued and again on every move and resize. It should stay armed while the geometry still equals the stale pre-restore rectangle. If the frame fits, I'm done. If not, I ask for the available area minus the margins. If the window manager refuses and we would request the same rectangle again, I stop, so we don't fight it in a loop. A test should pin down that the restored frame lies within availableGeometry, and that a window that is minimised, maximised or full-screen is never touched.